The tests that drive the real main window each repeat the same setup and teardown. That means a temporary program folder, a fresh window shown and made active, and afterwards the closing of the document windows and the clipboard. These copies drift apart, so the steps should live in one shared place.

Right now TestVentanaActiva::init builds its own QTemporaryDir, sets it as the program folder with FijarCarpetaPrograma, creates the RutaSolicitudes folder, makes a TFPrincipal with PrimeraActivacion off, installs the commands, shows and activates the window, and waits for it to become active. cleanup deletes the MDI subwindows, resets the window and clears the clipboard. TestPrincipalEscritorio and TestPegarCampos do nearly the same thing, each with small differences. TestPegarCampos resizes the window and skips deleting the subwindows. I want one inline opener in a small header, plus a matching closer.

The per-test differences, such as installing commands or resizing to 1600×900, have to run before show(). So the opener takes an optional callback instead of letting each test patch the window afterward. For TestVentanaActiva that callback is InstalarComandos. The opener returns false on an invalid temporary directory or a failed qWaitForWindowActive, so the existing QVERIFY in init keeps failing the test. The closer should tolerate a null window, because init may have failed early. Afterward, the tests should still pass with the same isolation as before.